The fake file system in the tests can only fail every write at once through writeError. A settings export or import can touch more than one file, so tests need a disk that is full for one chosen file while other writes still work. That way partial-failure handling can be checked.

The fake keeps its state in sets such as unreadable and notFiles, plus a single writeError. When writeError is non-zero, every write returns a FileError of kind WriteFailed carrying that errno. That is too coarse for the new settings export and import paths, which probably write a settings file next to other data. I want to fail one target with ENOSPC and leave the rest working. A per-path set, fullFor, follows the pattern of unreadable and notFiles, and it is simpler than a map from path to errno. ENOSPC is the case worth modelling.

The check sits after the writeError check and before files[path] is assigned and modified[path] is incremented. A failed write therefore leaves the stored contents and the modification count untouched. Paths must match exactly. Whether writes still increments for a failed write depends on code above the check, which I still need to look at. Tests should pin down that only the listed file fails, that its old contents survive, and that the error kind and errno come through.